The in-memory catalog source does not match the project's formatting rules. Several function signatures and one aggregate initializer are wrapped early, even though they fit within the wider column limit the rest of the code base now uses. Other files are being reformatted to the same style, including short switch cases on one line and one-line function bodies. This file should be brought in line with that layout so formatter runs leave it unchanged and later diffs stay free of layout noise. Behaviour must not change.

Today `findSessionCookie`, `getX509UserMapping`, `addX509Mapping` and the `Record` initializer that `insertSessionCookie` pushes onto `m_Records` are each split across lines at an older, narrower column limit. Across the project the formatter now runs with a wider limit, and nearby files are being rejoined the same way: `swapRecords`, the `placeSegment` condition, the `registerCookie` and `validateCookie` declarations. So this file is simply out of step, and the next formatter run would rewrite it anyway. Doing it now, as a pure layout change, keeps it apart from real edits.

The approach is to do exactly what the formatter would do and nothing more. Signatures that fit on one line get rejoined. `findSessionCookie` still needs two lines, so its parameters are refilled and `int64_t& pid` moves up to the first line. The `Record{...}` initializer is packed to fill the first line, with `pid, oid, created, 0, 0` carried onto the continuation. I don't hand-tune the breaks. Custom wrapping would just be undone by the tool, and fixing the formatter settings is a separate decision, one that probably has already been made given the other files.

The risk is that tokens change by accident. Parameter order and types must stay identical, `user` and `host` must still be converted through `std::string(data(), size())`, and field order in `Record` must match, so the trailing zeros keep filling the same members. Headers declaring these members probably need the same reflow, and that still needs a look. No new test is needed. The existing session-cookie and X.509 mapping tests should pass unchanged, and a formatter check in dry-run mode over the file should report no differences.